The Access import command writes its summary (rows read and written per table, tables skipped, tables the file lacks, and a final line naming the source and target) straight from the command code. Move that report so the same summary can be produced elsewhere and checked by tests, with the printed text unchanged.

At present importAccess runs the import, removes the new target file and rethrows if the import fails, and then prints the report itself. It writes one line per entry in report.imported with read and written counts. When report.skipped or report.missing is non-empty it adds a line that lists them through the local helper joined. It finishes with the "Importado de … a …" line using shown(target). Because the formatting lives inside a command function that writes to std::cout, it cannot be tested or reused without running the whole command.

I am moving the formatting into the tarvel_db library as printImport(access, shown target, report, ostream). Once nothing else here uses joined, it goes too, though I still need to check that. The path rendering stays with the caller, so the library does not need shown. The new function has to match the old text byte for byte. A test should write into a stringstream and pin down three things: the empty-list cases produce no skipped or missing line, the ", " separators are correct, and the final line is right.